Two problems with Bluetooth serial links. First, when a send finds the link dropped, the quick reconnection blocks the calling thread and freezes the application's main window. Closing a link does the same while it waits for the peer to hang up. Opening a link already goes through the wait hook, so the window is disabled and events keep flowing, and these waits should behave that way too. Second, when another program has registered the serial port profile, connecting to a device that lists it simply fails. It should fall back to a plain RFCOMM socket instead.

Today `CBTSocket::EnsureConnected` calls `BTStreamConnector().Connect` with an empty poll function and `kReconnectLimit`. Nothing dispatches events while the connect runs, and the main window stays enabled but unresponsive. `CloseGracefully` has the same flaw. After its shutdown retries it calls `m_closed.wait_until` with the lock held for up to `kPeerCloseWait` (1000 ms), waiting for the reader to clear `m_connected`, and the UI is starved that whole time. The header already promises that `ConnectByName` disables the main window through the wait hook, so these two paths are simply out of line with it.

For both paths I want a small RAII helper. It takes `kv::CurrentWaitHook()`, calls `KV_WAIT_DISABLE` on construction and keeps the returned state. It exposes a `poll` that calls `KV_WAIT_DISPATCH`, and on destruction it calls `KV_WAIT_RESTORE` with the saved state. Without a hook, `poll` stays empty, so callers that pass it to the connector get the same behaviour as now. In `EnsureConnected` I scope the helper tightly around the connect call, so the window is restored before the code takes `m_ioLock` and installs the new fd.

The close wait needs a loop, because a single `wait_until` can't dispatch. While `m_connected` is true and the deadline hasn't passed, I wait in slices of at most `kDispatchInterval` (10 ms). Before each slice I unlock, run `poll`, and lock again. Dropping the lock matters. Dispatched events could re-enter the socket, and holding the mutex across them would also delay the reader that clears `m_connected`. Without a hook the loop makes one `wait_until` to the full deadline with the same predicate, which matches the old behaviour. Using a short-slice condition wait, rather than sleeping between polls, still wakes the loop promptly when the reader notifies.

The profile problem sits in the default connector. It currently returns whatever `kv::bluez::ConnectSerialProfile` reports whenever `device.serialProfile` is set. When the daemon would hand the stream to another program's registered profile, the connect fails outright, even though an RFCOMM socket to channel 1 would probably work. I'll check for `kv::bluez::kSerialProfileTaken` and fall through to `ConnectRfcomm`. Before that I subtract the time already spent from `limit`, clamping with `std::min` so it can't go negative, so the caller's overall limit still holds. Any other result, success or failure, is returned as before.

To make that fallback testable without real Bluetooth, I'll move the connector out of the anonymous namespace and make it a public class declared in the header. `ConnectRfcomm` becomes a protected virtual that a test subclass can override. `BTStreamConnector()` keeps its static fallback, now of the public type. The header comment needs splitting: one part describes the default connector, including the RFCOMM fallback, and the other keeps the note about installing test connectors. The `EnsureConnected` comment should also say it waits at most 1 s through the wait hook.

Tests should pin down several things. With a hook installed, a reconnection through `EnsureConnected` and a graceful close each call disable once and restore once, with the saved value, and dispatch at least once while waiting. Without a hook, neither path changes behaviour. A connector subclass whose profile connect reports "taken" should see `ConnectRfcomm` called with a limit no larger than what remains. A profile result other than "taken" should never reach `ConnectRfcomm`.